Anthropic's per-model usage windows, such as Sonnet weekly and Opus weekly, always show up, including in the tray tooltip. Users want a setting, like the ones for hiding OpenAI Spark or Google Claude/GPT usage, to hide them while keeping the 5h, 7d and Extra figures. The setting should persist and be carried along in settings backups.

The settings record has other hide toggles (anthropicHideOrgSelector, openaiHideSparkUsage, googleHideClaudeGptUsage), but none for Anthropic's model windows. The tray tooltip therefore always lists entries like "Sonnet 7d 96%" and "Opus 7d 0%" beside 5h, 7d and Extra. I am adding a boolean, anthropic_hide_model_windows, next to the existing ones. Its key is "anthropicHideModelWindows", placed after googleHideClaudeGptUsage. Because of that placement, the SettingsField enum, kSettingsKeys (23 to 24) and the legacy-name slots in settings_names all shift by one. It defaults to false. The reader, the compact and pretty writers, and the field-set copying all need it too. The tooltip filter drops only the model windows when the profile's kind is anthropic. The extra_usage pool stays, and another provider's window with a similar id is left alone.

In the backup tests, the sample turns the flag on. The test then checks that the compact backup text contains "anthropicHideModelWindows":true, so the setting really travels with the backup and is not just left at its default.